The test AHeadsetAddedBackBeforeItsConnectionEndsKeepsItsEntry adds its untrusted "returning" entry before starting. Starting keeps no untrusted entries, so that setup is probably lost and the test no longer checks what it claims. It should set up its headset so it survives start.

Right now the test calls update_client_list on SESSION_MANAGER() with an AddIfMissing for "returning" (untrusted, reached by address FIRST), then calls start(). After that it connects a TestHeadset at FIRST and expects a handshake and a ClientConnected event. Starting keeps no untrusted entry, so the entry written before start() is probably dropped. If so, the headset would not connect through that entry, and the later steps would test something other than the intended scenario, or fail outright.

The smallest fix is to call start() first and only then add the untrusted entry. The alternative would be to make start() preserve untrusted entries, which I don't want. That rule is deliberate for the session itself, and this test only needs valid setup. I'll add a short comment saying the headset is untrusted and reached by address, and that start keeps no untrusted entry, so nobody moves the call back. The rest of the test, including the handshake and the Disconnected entry kept after the connection ends, stays as it is. Other tests that add untrusted entries before start() probably need the same check.